The configuration dialog has no motion-detection page. The page constant exists in the main dialog's page list, but the default factory table creates no page for it, so users can't configure motion from the setup dialog. Motion settings should be available there, with a live picture like the Camera and Frame pages.

Today DefaultPageFactories maps PageCamera, PageFrame, PageSchedule, PageSensor, PageControl, PageSpecialDay and others to their dialogs through make<>, but nothing is registered for PageMotion. Selecting that page therefore yields no page. The fix is to include setupmotiondlg.h and register make<CSetupMotionDlg>() under PageMotion. I place it right after PageSchedule, with the other camera-related pages. The motion dialog itself probably hosts its picture panel through CChildDialog, and its placeholder likely sits in a layout or group box. That is why CreateInLayout swaps the panel into the placeholder's layout slot and keeps the size policy and minimum size. Inside a group box it also turns off autofill so the box's shading shows through.

For tests, the preview-placement test already visits every page and checks that the host is told where each picture sits. I extend its expected set to include PageMotion, so the motion page is pinned as one that reports its preview location, both on first show and when shown again.